The World menu's "World Events…" item is a dead placeholder, and the Universal Events window only shows placeholder text. Users cannot see or edit a world's triggers and macros, or the ones shared by every world. The menu bar has to serve these events windows properly. There the New key should create a new trigger or macro, while New World… stays available without the key. Edit > Delete should remove the selected trigger or macro, unless a text field has the keyboard, in which case it deletes text as it does everywhere else.

Today the menu builder treats every window the same way. The File menu always gets the shared m_newWorld action, with its New shortcut. Edit > Delete is always an editAction built on deleteCommand, which acts only on the focused text widget. In the World menu, "World Events…" is hard-wired to unavailable(), under a comment saying the editors don't exist yet. Now an events window, per world and universal, is going to sit under the same main menu, and each window passes its own WindowItems. So the menu has to read a few more items from that structure instead of assuming a session window.

For World Events, the answer is to treat it like connect, disconnect and clear output: orUnavailable(items.worldEvents, …). A session window supplies the action, and any other window still gets the greyed item. The comment above it becomes singular, because only World Settings still has no editor.

For New, an events window supplies newItem (New Trigger or New Macro) and it takes the New key. If I also added m_newWorld there, one shortcut would map to two commands and Qt would report it as ambiguous. So in that case I add a plain copy of New World… that has the same text but no shortcut and simply triggers m_newWorld. That keeps the command reachable. Windows without newItem keep m_newWorld exactly as before.

For Delete, I could have widened deleteCommand itself. But the text-field behaviour is shared by every window, while "delete the selected record" makes sense only where the window hands over deleteSelection and canDeleteSelection. So I build a separate action only when both are set. When it fires, a focused QLineEdit, QPlainTextEdit or QTextEdit gets deleteSelectedText. Otherwise it calls perform(), and only if possible() is true, so a stale trigger with nothing selected does nothing. Its enabled state is refreshed on the Edit menu's aboutToShow, to whether a text field is focused or possible() holds. This follows the idea that the menu state is only checked when the menu is looked at. Because of that, a shortcut-less menu item is fine here, since the only way to reach it is through the menu anyway. The lambdas capture the std::functions by value, so they don't depend on the items struct outliving the call.

To test: in a session window, World Events… is enabled and File still shows one New World… with the shortcut. In an events window, File lists the new item first and a shortcut-less New World… that still opens a world. With a record selected and a list focused, Delete calls deleteSelection. With a line edit focused, it deletes the selected text and leaves the record alone. With nothing selected and no text field focused, the item is disabled when the Edit menu opens. A window that supplies neither function keeps the old text-only Delete.